The check that vets an export's target file, and holds that file while the save runs, is kept in the readings row reader's header beside code that has nothing to do with it. It belongs with the exports. It should move to its own place, and every exporter should keep using it without any change in behaviour.

Today the row reader's header declares claimExportTarget. To do so it has to forward-declare px::TableLock. Its source file defines the function along with the helper companionRole, and it pulls in paradox_lock.h, QDir and QFileInfo only for them. The row reader itself just turns records into export rows. The target check is a separate job: it applies checkWriteTarget, refuses the source table's own file and its index or test details in any case, vets the companions, and, when the file exists, takes a TableLock, refusing the file if another program holds it. The function, the helper and the includes that only they need should all move to a header and source of their own under exports. The row reader then drops the forward declaration and those includes.

The exporters that call claimExportTarget must include the new header. They probably got it through the row reader's header until now. I also need to add the new source to the build, which still needs a look. The messages and rules should move over unchanged, including the case where a file that can be replaced but not read still goes ahead without a lock. The existing tests for refusing the table itself, its companions and a file in use should keep passing as they are.